The sound generator tool numbers its effects and the music track with bare integers: 1 through 7 for the effects and a local constant of 10 for the music. The game side already names these sounds in its own enum, and its loading loop and tests hard-code the same ranges. If anyone renumbers, adds or drops a sound, the generator and the game can drift apart without any error, and the embedded images land under the wrong ids. The generator should take its sound numbers from the same definitions the game uses, and the build should fail if the effect table and those definitions stop agreeing.

Right now the generator's effects table starts each entry with a literal id, 1 for level complete up to 7 for restart. A file-local MusicId of 10 tags the music stream, both when it is reported and when it is pushed into the image list that becomes sound_assets.cpp. The game's sound-assets header declares its own SoundId enum with the same values. The only thing tying the two together is that someone typed matching numbers in both places. The game's loadSounds loop and the embedded-sound test also spell out 1..7 and 10 by hand.

The fix is to move the enum out of the game header into a shared model header, model/sound_ids.h. The generator and the game then both include it. It carries an effect count next to the ids, so the loop bounds can be written in terms of it instead of 7. I could have left the enum where it is and included the game header from the tool. But that header also declares EmbeddedSound and the lookup function, which belong to the generated output, so a tool that produces that output should not depend on it. A small model header with only the ids is the cleaner thing to share. The game header keeps its zel namespace and simply includes the new header, so existing users of SoundClick and the rest keep compiling.

In the generator, each entry in the table gets its zel:: name, and both MusicId uses become zel::MusicTrack. The local MusicId constant goes away. I add a static_assert that std::size(effects) equals zel::EffectCount, which needs <iterator>. That assert catches a table that gains or loses a row without the shared count being updated. It will not catch two rows sharing an id or the ids not running in order, so the enum still has to keep its effects contiguous from SoundLevelComplete. The music id stays outside that range, and the effect range has to stay clear of it.

The loading loop in the game's setup code and the test's "known" predicate should switch to SoundLevelComplete..EffectCount plus MusicTrack. The test should keep probing ids from -1 through 12 and confirm that exactly those ids have non-empty images, so any mismatch between the generator and the enum shows up there.